Several test files each build their own scratch folder in the system temp directory from a process-id name, change into it, and later delete it by hand. They also read whole files back through the same three or four lines of stream plumbing. The expression debug-log test does this too, and it also mixes a division-by-zero evaluation into a test about how the log follows the splits. That makes the expected log longer and the test's purpose blurry. I want these tests to share one way of getting a private, self-cleaning folder and of reading a file's bytes. I also want the debug-log test to cover only the splits.

Today the test DebugLogFollowsTheSplits makes a folder named after the process id under the temp directory and changes into it, because the log is written to the current directory. It opens the debug log and evaluates "(10-3-$( V ))". Then it evaluates "(1/0)" and checks for kExprDivideByZero, closes the log, and reads Vemo_debug.log through an ifstream into a stringstream. Only then does it restore the old directory and call remove_all. The debug-log fixture and the render command test repeat the same getpid-based pattern, each with its own prefix. The cleanup is manual, so the folder is left behind whenever the body never reaches the remove_all line.

I'll switch all of them to the shared TempFolder from base/tests/temp_folder.h, which removes itself when it goes out of scope, and to a read_bytes helper. This drops the unistd.h, fstream and sstream includes here. The order matters. The log has to be closed and the old working directory restored before the folder's destructor runs, since it would otherwise delete the directory we are standing in. Declaring TempFolder as a local and reading through dir / "Vemo_debug.log", an absolute path, after restoring the directory keeps that order. In the fixture, m_previous is captured as a member initializer before m_folder, so TearDown can restore the directory before the members are destroyed.

I'm dropping the "(1/0)" evaluation and its ten log lines. Division by zero is an error-code concern, not part of how the log traces splits. Whether another test still pins kExprDivideByZero needs a look before I remove it here. After the change, the test should still require the exact CR LF log for the single expression, ending with "+ 2 : Number only", and nothing after it.